When timed send (定时发送) repeats faster than the serial line can carry one send, every tick still queues its bytes. The queue grows without end, and a key typed in the terminal waits behind all of them. A very large paste is also queued whole, with no limit. What I want: ticks the line has no time for are skipped, and the log says so once per run. A typed key then waits behind one send at most. Anything that would push the send queue past its bound is refused whole, and the log says so once.

Today the terminal's Send hands the bytes straight to m_writer.Send and writes a time-stamped log line if anything was taken and time stamps are on. Nothing checks how much is already waiting. A timed send that repeats every 10 ms at 9600 bit/s adds one 64-byte line per tick, but the line needs about 67 ms to carry each one. The backlog therefore grows for as long as timed send runs, and typed keys line up behind the whole backlog. A big paste has the same effect in one go.

I want timed sends to go through their own SendTimed path, which the panel calls through a writer callback. It remembers the writer's EndMark after its last accepted send and skips a tick while m_writer.IsDone for that mark is still false. When timed send starts, I reset the mark to the current end and clear the "already said" flag, so each run warns at most once. A send still waiting from before the start (a paste, for example) also makes the first ticks skip, which seems right. I considered two other fixes: dropping the queued data, or stretching the interval on the user's behalf. Both would silently change what the user asked for. Skipping keeps every line whole and keeps typed keys between lines.

For the bound, the writer refuses what does not fit. I also check HasRoomFor in Send first so I can log the waiting count, the limit in MB and the refused size. I only do this when the bytes are non-empty and the port is open, so a closed port does not produce a misleading message. The flag clears once something is taken again. Tests should pin these down: the too-slow message appears exactly once; a typed 'Z' lands on a line boundary within three lines; the timed lines stay intact; and a paste over the bound is refused and said once while a following 'K' still goes out.